The rule for when a key on a non-Latin layout (Cyrillic, Greek and the like) stands for the US key at its place is written out twice, once in the browser edition's key handling and once in the SDL desktop one. The two copies can drift apart, and the rule has no test of its own. There should be one shared rule that both editions use, and it should be tested directly.

In the browser key code, standsforuskey takes the event's key and code strings and turns them into a codepoint and a usage. It returns the usage when the codepoint is at least 0x80, is not Latin, and usunshifted has a character for that usage; otherwise it returns 0. characterkey and typedcode both depend on it. The SDL side repeats the same test inline on keysym.sym and keysym.scancode, returning a bool, and then reads scancode again itself. I'll put the decision in one plain function, usstandin(codepoint, usage), next to islatin and usunshifted. Each edition then only turns its own input into those two numbers. Here that means renaming the wrapper to usstandinof and having it call usstandin with codepointof(key) and usageof(code).

On SDL, syms with SDLK_SCANCODE_MASK set are keys without a character, so that wrapper has to return 0 before it calls the shared function. It should also return the usage, not a bool, so callers use that usage instead of reaching back into the scancode. A table test should cover Cyrillic, Greek and a Hebrew letter on the digit row, which stand in. It should also cover ASCII, a Latin-1 letter, a usage with no US character such as F1, and usage 0, which all give 0.